A for-loop that steps a local by a constant (`l0 += step`) pays for a separate dispatch of the backward Jump after every update. I want that update and its jump back fused into one dispatch. It must give exactly the same results and the same budget-interrupt positions as the plain loop, including for non-int steps.

Right now superAt, on Op_LocalValPtr followed by Push, an update (AddSubst or SubSubst) at offset 20 and Pop at 24, picks Sx_Local_AddSubst_Pop or Sx_Local_SubSubst_Pop. The Jump at 28 then runs as its own instruction. Loop increments almost always end with that jump, so I am adding a longer match ahead of the existing one. When op(28) is Op_Jump it selects the new _Pop_Jump variants. The check has to come first, or the shorter pattern always wins. The executor handles the jump offset itself, counted from the Jump, so it advances by 28 + W(32). kDispatchCount goes from 89 to 91 and the static_assert now names the last new opcode.

The fused form falls back to plain Op_LocalValPtr in these cases: the constant is not an int, the local is not an int, the budget is below 4, or the stack check fails. It charges 4 steps so that preemption lands at the same place as the plain path. The test runs a counting loop with int steps 1 and 2 and a float step 1.5 under budgets 1 to 59. It checks that the stop position and the result match the unfused run, and that offset 64 holds the new opcode.